Today the command-line merge tool always behaves one way about colour, and the desktop program now has a colour management switch that is on by default. Users of the command-line tool need to be able to turn colour management off with --no-colour-management. They also want a --verbose switch that prints notes about what was done. Both are plain on/off switches and should reject a value. The aim is that the command line can match whatever the desktop program produces.

The argument parser's tests currently cover the defaults, the valued options, the layout settings and the error cases. The merge options, though, have no colourManagement or verbose fields. The desktop side is gaining a colourManagement setting, defaulting to 1, that controls whether picture info such as resolution is read and carried through to the saved file. The CLI's byte-for-byte comparisons against the desktop output now compose with colourManaged set to true. So the CLI's default has to be colour managed, and turning it off needs its own switch. I'm adding a negative flag, --no-colour-management, rather than a valued one, because the default is on and the other boolean switches, like --lossless, are also bare flags.

In the parser tests, the defaults test should confirm that colourManagement is true and verbose is false. A new test should combine both switches with -o and one input. It should check that there is no error, that both fields flip, and that the inputs list is just that one file. That shows the switches are not taken as inputs. The error table needs rows for --no-colour-management=1 and --verbose=2. Each should give a message saying the option "takes no value", in line with how --lossless rejects a value. The parser, the options struct and the composer wiring must change along with these tests. Verbose output is checked separately in the CLI tests.